The logger is gaining limit alarms on the current reading. Those alarms go out on their own MQTT topic and can run a shell command, and statistics can be written at the end of a run. Each of these needs a timestamp. Today the only code that formats a timestamp is buried inside the JSON row writer, so anything else would have to copy it. The wanted result is that every output stamps times exactly like the published reading rows: ISO with milliseconds and a numeric UTC offset, never "Z".

Right now jsonLine sits in the anonymous namespace. It copies the recorded time, sets the offset to its own offsetFromUtc so Qt writes that offset, and formats it with Qt::ISODateWithMs. If Qt writes UTC as a trailing "Z", it replaces that with "+00:00" because older readers expect an explicit offset. The logic is correct, but nothing else can reach it. The alarm messages and the statistics file will be produced elsewhere, probably in the watch code, and I don't want a second copy of this small offset-and-Z trick that could drift. I'll lift it out of the anonymous namespace into a public IsoTimestamp(const QDateTime &) with the same body. jsonLine then just calls it, so the published row text stays byte-for-byte what it is now. I'm choosing a free function over a new field in the row writer because the callers have a QDateTime and no table row. The declaration still needs to go into the header, and I need to check that the new callers include it.

A test should pin down three things. A UTC time comes out ending in "+00:00". A local time with a nonzero offset keeps that offset. Milliseconds are always present, even when they are zero. A check that jsonLine's Time field is unchanged for an existing row would catch any regression from the move.